The file-picker and prompt interfaces are declared alongside both their Qt-widget implementations and their scripted test doubles. Anything including these headers pulls in widget code, and the test helpers sit in the program. I want these interfaces to stand alone, kept apart from both implementations.

Today picker.cpp holds `NameFilters` and two implementations of `FilePicker::openFile`. `WidgetFilePicker` builds a `QFileDialog` named "dlgAddFile" in ExistingFile/AcceptOpen mode and returns the first selected file, or nothing on cancel. `ScriptedFilePicker` records each request and pops a queued answer, treating an empty queue as a cancel. The prompts header likewise declares `WidgetPrompts`, which owns a hidden `frmDialog`, and `ScriptedPrompts`. So the interface headers need `QWidget` and `frmDialog` forward declarations, and the .cpp includes `QFileDialog`.

I'll strip both headers down to the abstract interfaces, keep `NameFilters` here because the widget picker still needs it, and move each implementation into its own widget or test unit. Both prompt implementations probably resolve an unanswered message to its default button, so I'll declare a free `DefaultAnswer` with the interface for them to share. Every user of the moved classes has to switch to their new headers. A test should check that a scripted message with no queued answer still returns that default.